The main window's control IDs and member names still use cryptic romanized Japanese and misspelled labels. Examples are txtTate and txtYoko for the down and across tile counts, optTairu for the tile modes, lblBun, and chkViwerON for the viewer box. This makes the code and its tests hard to read for anyone who does not know those words, and it invites mistakes. The names should say plainly what each control is. The window's behaviour, its stored settings and what the tests check must stay exactly the same.

The drag-and-drop tests reach the tile-count boxes through ids::txtTate and ids::txtYoko. One test checks that a dropped archive becomes the selection and shows "2" in the down box. Another types 5 and 7 into the boxes, drops a new source, and expects TileY1 and TileX1 in the wall list to keep 5 and 7. "Tate" means the down count and "Yoko" the across count. The shared ID names are being renamed to txtDown and txtAcross, so these references have to follow or the tests won't compile.

I'm only renaming. Adding aliases beside the old IDs would leave two names for one control, and the cryptic ones would never go away. The registry keys TileY1 and TileX1 are stored data, so they keep their names. The expected values stay the same: "2" after the drop, and 5 and 7 stored on close. The mapping has to be exact, with Tate becoming Down and Yoko becoming Across. If I swap them, the second test would put 5 in the across box and 7 in the down box, and the stored values would come out swapped.

The same renaming runs through the main-window command tests. There optTairu becomes optTile, and the lblTate, lblYoko and lblBun labels become lblDown, lblAcross and lblSentence. The window code also moves chkViwerON to chkViewer and mnuPicViw to mnuPicViewer, and the state fields get descriptive names. The existing tests are the check that nothing changed in behaviour, and they should pass unchanged apart from the names.